The startup options dialog strips every blank from the library path before using it. A library whose file name really contains spaces can therefore never be chosen. The path should be kept exactly as typed. Any value the settings file could not store and give back unchanged should be refused with a warning, so a broken setting is never saved.

Today Ok() reads the library field and passes it through RemoveBlanks, which drops every space wherever it stands. It then checks IsReadableFile on the result, if that result is non-empty, and hands the stripped string to SetStartupOptions. A path like "std .lib " turns into "std.lib". That is a different file, or no file at all. I want to keep the text untouched and pass library.Get() straight through. I will drop RemoveBlanks and its header declaration. The callers of RemoveBlanks still need checking, though probably this dialog is the only one.

Keeping blanks has a catch. The settings file apparently drops a leading blank, and probably some other values, so the stored text would not read back as typed. Instead of writing my own rule, I will ask the shared SettingsTextRefusal check, with kPathText, for a refusal message. The missing-file test runs only when that check passes and the text is non-empty. Whichever refusal applies is shown, and the focus goes back to the library field. The tests should cover several cases. Blanks inside the path and at its end are accepted. A path whose name differs from the typed one only by its blanks is reported as missing. A leading blank is refused, the dialog stays open and the setting is left unchanged.